On the density graph, a fitted curve that peaks far above the histogram stretches the vertical axis to fit that peak. A steep or J-shaped density then squashes the bars flat, and the histogram becomes unreadable. The histogram should set the density axis. Any part of a curve that rises above it should be cut off at the top.

Today UpdateGraph collects curveMax from every selected distribution's gtPDF YMax, scaled by its series YMultiplier. For gtPDF it then sets ymax to (1.05 + k) times the larger of DensityMax and curveMax. A density with a tall spike or a pole at the edge can push that far above the tallest bar, and the bars shrink toward zero. I'll drop the gtPDF branch from the loop and base ymax on DensityMax alone. The curve's peak can't simply be clamped to some multiple of the bars, because any cap would still flatten the bars when a curve is J-shaped. Letting the chart clip the curve is the honest choice. curveMax stays in use for the Q-Q quantiles, so only its comment needs narrowing. ymin stays as it is: -3·ymax/chartHeight for continuous data when chartHeight is positive, otherwise 0.

The existing test checks that every drawn point lies inside the axis range. For gtPDF it now has to count the points above the top instead, and require that some exist on the right-skewed sample. It should also pin the density axis exactly: LeftAxis.Max equals 1.1 × DensityMax, and LeftAxis.Min equals -3 × Max / 400. The 1.1 assumes k is 0.05 in that setup, which probably still needs checking.